When run input contains a run control request that is recognisable but fails to decode (for example, a bad field value), it must still be dropped, as it has always been. Lines that merely mention a control type, are malformed, or are not JSON objects must keep being passed through. A test should guard this behaviour.

The test EachLineIsCarriedOutDroppedOrKept sorts each input line into carried out, dropped, or kept. Today it only covers well-formed requests, plain non-JSON text, a blank line, and a signal request followed by a trailing invalid byte, which is kept. It never pins down what happens when a top-level object names a control type such as run.resize, stdin.write or run.pause but has a bad field: rows set to 65536, data set to a number, or run_id set to an array. Those lines should be dropped, not kept, and not carried out either. I'm probably reworking the classification, so I want the table to lock this in.

The edge cases I care about are the ones a type-sniffing shortcut would get wrong. A truncated object with no closing brace must be kept. A nested "type":"run.signal" under a key whose own top-level type is a number must be kept. So must an array that wraps such an object. A non-control type like read_file with a bad path must be kept too, because only control requests get dropped. The type appearing after other keys also has to count.